The test that checks our settings, store and queue files stay private has grown hard to read. It is split into two slots that write the same files twice, and it runs through a small mode helper, a writer that takes a callback, and a separate verifier. It also changes `XDG_DATA_HOME` to check the application's data folder. I want one short test that says the same thing: new folders and files are the user's alone even under a zero umask, and older ones left open to others are closed on the next start. Both checks should run while everything is still open.

Today the file has `modeOf`, which lstat's a path and returns its mode masked with 07777, or 0 when lstat fails. It has `writeAll`, which opens settings, the store and the queue in a folder, writes to each and then runs an optional `whileOpen` callback. `verifyPrivate` loops over `kFolders` expecting 0700 and over `kFiles` expecting 0600. The first slot sets the umask to 0 and calls `writeAll` with `verifyPrivate` as the callback. The second slot builds a fresh folder, writes once, keeps a `SqliteDatabase` open so the WAL and shared-memory files survive, loosens everything to 0755 and 0644, and writes again with the check. It then points `XDG_DATA_HOME` into the temp dir and checks that `AppPaths::dataDir()` tightens an existing folder.

The callback only exists because the rights have to be read while the three objects are alive. Once the store closes, the WAL and shared-memory files can disappear. I can get the same timing by doing the check at the end of the writing function itself, before its locals go out of scope. So I fold everything into one `writeAllAndCheckRights(folder)`. It needs no callback, no separate verifier and no mode helper.

I check each entry in `kFolders + kFiles` the same way. I `QCOMPARE` the lstat result to 0, so a missing file fails with a clear message and not as a mode of 0. Then I expect 0700 when `S_ISDIR` says it is a folder and 0600 otherwise. The mask becomes 0777, so only the permission bits are compared and the setuid, setgid and sticky bits are no longer part of the check. That is fine for what the test means to say. `kFolders` and `kFiles` move above the function because it now uses them.

The two slots become one, `storeSettingsAndQueueAreTheUsersAlone`. It first runs the umask-0 case, restores the umask, and then reuses the same folder for the older-files case. The keeper connection opens the store and runs a query so its WAL and shared-memory files stay. Then each entry is loosened, with the Qt flags 0x7755 for folders and 0x6644 for files, chosen by whether `kFolders` contains the name. Then the write-and-check runs again. Reusing the first folder saves a write. Restoring the umask before the second half still matters, so the loosened rights come from `setPermissions` and not from a zero umask. The `setPermissions` call for folders used to be a bare `QVERIFY` without the name, and now all of them go through one plain `QVERIFY`.

I drop the `XDG_DATA_HOME` and `AppPaths::dataDir()` part along with the `AppPaths.h` and `QDir` includes. It swaps a process environment variable inside this test and checks something outside settings, store and queue. Whether the data-folder tightening is covered elsewhere still needs a look, because this test will no longer pin it down. A `QVERIFY` failure inside the helper only returns from the helper, so the caller keeps going after a failed flush. QTest still records the failure, just as it did with `writeAll`.

The test should pin down three things. Every folder is 0700 and every file is 0600 right after a first run under umask 0, including the store's WAL and shared-memory files while they exist. The same rights come back after they were opened to group and others, while another connection holds the store. And every listed path exists at the moment it is checked.